The saved HTML report of a genetic search gives the rules and the trades, but it has no picture of how the search went. I want the saved report to be able to include a chart of the best and worst fitness for each generation, matching what the progress page shows during a run, along with an equity chart. The generation axis should look the same on screen and in the report. This should work both when saving from the window and when a command-line search writes its report. Printing should keep giving a readable report.

Right now the progress page's GenerationAxis layer lays out its own generation labels. It takes the visible span and the plot width, picks a round step of 1, 2 or 5 times a power of ten so that ticks stand at least 50 pixels apart, places the ticks, and labels only those whose text fits inside the plot give or take a couple of pixels. The page also keeps no record of the generations it has drawn. Each reported figure goes onto the best and worst curves and is then forgotten. So anything outside the page, such as the report, has no history to draw from, and no second copy of the axis rules exists for it to use.

I want the report's progress chart to place its numbers exactly as the screen does. That means the step and label rules have to live in one shared place, not be copied. The chart layout code already lays out value and date axes from a text-measuring callback, so I am adding a count axis there that takes a layout and a measure function and returns a ChartAxis. GenerationAxis then only sets its font, passes a measurer built on gc.GetTextExtent (converting from UTF-8), draws the axis, and reports itself drawn when any label exists. The early return for an empty view stays in the layer. The shared function always sets the axis line and gives no ticks when the span or the width is not positive, so a degenerate view draws a bare line and leaves the layer marked not drawn.

For the history, the page keeps the figures it draws in drawn_. It clears them when generation 0 arrives, just as it clears the curves, so a new run starts fresh. It also records the last improvement from bestPublished under the mutex. history() copies drawn_ and reads bestFound_ under the lock. drawn_ is touched only on the UI thread, in drawReported and in the save handler, so it needs no lock. The frame's save handler passes this history to the report. Printing asks for no charts, because the print renderer does not draw SVG. The command-line search builds its history from its own progress tracker.

Tests should pin down the count axis: the step chosen for a given span and width, ticks starting at the first multiple of the step at or after xFirst, labels dropped when they overflow the edges, and an empty axis except for its line when the span is zero. A page test should check that the history resets at generation 0 and carries the last improvement.